When a local match is decided (one side reaches five rounds), the game gives no summary. It doesn't say who won or the final score, and it doesn't say how long the match took. It also offers no quick way to play again. Players should see this result in Russian as well as English, and be told which keys lead on: back to the menu or a rematch.

The Russian word table maps each Word to a string, and the English table mirrors it. The local match mode is gaining a result panel and a caption for the round banner, so both tables need the new texts. These are: the caption that says Enter starts the next round, and a winner line for player 1 or 2. The computer gets its own line, since "Игрок {1}" would read wrong for it. Then come the score line, the match time line, and the keys line for Enter to the menu and R for a rematch. The {1} placeholders follow the existing convention. The player number, the score as "a:b" and the time as m:ss are filled in elsewhere, so parametersOf has to count one parameter for the winner, score and time words.

In Russian I write "Счёт" with ё and use the em dash "Enter — …", matching the style of the other captions. A test should check that every Word has a Russian string and that each placeholder count agrees with parametersOf. If such a check already exists, it will probably catch any new case I miss.